When a catalogue car is downloaded that is really a car the game already has (the same car as C000, only under another serial number and id), the run should end cleanly within that car's own block. It should report that the car is already installed as C000, leave Data/Cars holding only C000, and ask the user nothing. The catalogue's marks should also match the site address a download records as the car's origin, not always the built-in address. Otherwise installed cars go unmarked.

Today frmCars::refreshMarks always asks CatalogueMarks::of for marks keyed on SiteURL. A download, though, probably records the car's origin under the session's CatalogueSite when one is set. When the two differ, the lookup finds nothing and installed cars show no mark. I will use CatalogueSite when it is not empty and fall back to SiteURL otherwise. That keeps today's behaviour for sessions without a custom site, and I don't have to rewrite the recorded origins. The QSignalBlocker on lstCars stays, so a mark still never reaches the download button.

For the duplicate car, I want a regression test that drives the whole download path. Whether the downloader already handles this case inside the car's block still needs a look. The test uses a Browser with one catalogue entry, "Aurora". The fake server serves a ZIP holding a CAR.VIV from VivBuilder::carArchive(9, "QWER"), which probably matches the game's C000 except for serial and id. A download under 1 KB counts as failed, so the ZIP also carries a stored README.TXT of 3000 pattern bytes. That keeps the test on the already-installed path and not the failed-download path. ZipBuilder has to be included for this.

After clicking cmdDownload, the test waits up to 30000 ms for programEnd. It should pin down four things: exactly one closer text, a log containing "already installed as C000", Data/Cars listing only C000, and a prompt count of zero. Together these show no duplicate folder is made and the user is never asked to decide.